The offline T-SQL check misses things. Under the embedded SQLite store, the server's start-up column check and the procedure text are never logged. A registered procedure's call is logged without its parameters. An empty log counts as a pass. A failure names the text but not where the sources write it. The admin program's schema script and procedure are not checked as that program emits them. A numbered procedure's EXEC, which sqlfluff cannot read, is not held to its form or its declared parameters. Every run also parses everything again. The check should cover what the server would really get and point straight at the source.

Today, when the store is SQLite, `Connection::installProcedure` returns without doing anything. `ensureSequencialColumn` runs only the PRAGMA path. Neither leaves the T-SQL the server would receive in the statement log. A procedure that the embedded store runs itself reaches the statement hook as a bare `EXEC name`, while the server would get `EXEC name @A=?,@B=?`. So the log the checker parses is missing exactly the texts most likely to break on SQL Server. I will keep the server's column-check text in one string in `ensureSequencialColumn`. The SQL Server branch runs it, and the SQLite branch records it through `StatementLog::record`. `installProcedure` will record its text before returning. I will move the EXEC assembly into `StoredProc::serverText()` so that both the registered path and the server path build the same string. Recording the real text beats writing a separate list of "server statements" for the checker, because such a list would drift from what the code sends.

In the logging test, I will install a small `ALTER PROCEDURE [dbo].[SP_X]`, register `SP_TSQL_TESTE;1` with an empty body, and open it with `@OPCAO` and `lista`. I expect the log to hold the procedure text exactly once and `EXEC SP_TSQL_TESTE;1 @OPCAO=?,@LISTA=?` exactly once. That pins the form, the comma join, and that the parameter key comes out as written for `@OPCAO` and in upper case for `lista`; setParam probably strips the `@` and upper-cases the name, which I should confirm. The column check is matched by its start and its end rather than by the whole string, which keeps the test from repeating the long text.

The checker gets several cases, each of which needs a row. First, a log with nothing in it must fail with "nenhum comando registrado", because an empty log means the logging broke, not that everything is clean. Second, a broken statement that appears literally in the sources should be traced to its place, so the column check with its final END missing must report "escrito em: data/Connection.cpp:". Third, the numbered `;1` EXEC is not a form the dialect reads, so the checker should match it against its own pattern. When a procedure file goes in ahead of the log, each parameter must be one the procedure declares: `@STATU` against a declared `@STATUS` fails, and a trailing comma fails as unparsable. Until now a row fed the checker one input, so I will split `texto` on a separator constant and `tipo` on commas, one file per part.

Fourth, the admin mode runs the admin program with `esquema-sqlserver` and `procedimento-sqlserver`. I will fake that program with a small shell script using heredocs, marked executable. A failure must name the subcommand, the batch or block's first line, and the function and file that build it: `sqlServerSchema` in `data/Schema.cpp` and `textoProcedureConsulta` in `workstation/ProcedureConsulta.cpp`. Those source locations are real, so the checker presumably has to search the tree, and I still need to verify that these names exist there.

Fifth, a cache of clean texts, passed as a file path, spares sqlfluff on a second run. A cached row runs twice. When it passes, the second output must say " 0 pelo sqlfluff". A broken text must still fail the second time, with the count "2 textos conferidos, 1 pelo sqlfluff", which also shows the clean text was cached and the broken one was not. The edge case to guard is that a broken text must never land in the cache.

Finally, the `tst_bom` absence assertion should apply to any row whose type ends in log, so that clean programs stay out of failure reports in the mixed rows too.